When a tar tape holds two or more members with the same path, their catalogue records end up on the same keys. The members collide, and restoring one of them can mix in or hide the other. Each member that the archive file system analyses should be catalogued as its own version of the path. Versions should be numbered from 1 in the order they appear on the tape, so every same-named member stays separately recorded and restorable.

Right now `CArchiveFileSystem::AnalyseForeignFile` ignores its arguments and returns success. Nothing sets the fragment's `SegmentIndex`, `OrderKey1` or `OrderKey2`. Every member of a given name therefore lands on the same keys in the catalogue. The fix is to give each new member the next free `OrderKey2` for its path, using segment 0 and `OrderKey1` 0. I need a way to learn the highest version the catalogue already holds. That lookup belongs behind `CCatalogueStore` as a new virtual, `GetNewestVersion`, rather than inside the file system. The list-backed store can do it with a ranged search on index 1: start at the path with `OrderKey1` 0 and any `OrderKey2`, and stop when the path or `OrderKey1` changes. Only archive-kind records of segment 0 count. An empty result gives 0, so the first member becomes version 1.

The function reaches the store through `HostSystem->Catalogues`, which I need to include along with the fragment header. If the catalogue pointer, the host or the store is missing, it keeps returning success without assigning keys. A failure from the lookup is passed back up and the fragment is left untouched. Any other implementer of `CCatalogueStore` will also have to provide the new method. A test should scan a tape with duplicate names and check for distinct consecutive versions 1, 2 and so on. It should also check that multi-volume restores still work.